The latency benchmark judges when a seek or step has "shown" by reading each channel's own picture buffer, not the canvas the viewer actually sees. So it can report a position before it has been scaled into its cell. Polling the whole canvas instead would copy every pixel on each check and distort the timing. The renderer should let a caller sample a handful of canvas pixels cheaply under the display lock. It should also accept a frame given as three separate planes with their own strides, not only as one packed buffer.

Today DrawFrame takes one buffer, works out the y, u and v plane pointers from it (u sits at v plus cw times ch), and then scales those planes straight into the cell's rectangle of the canvas with sws_scale while displayLock_ is held. That scaling is tied to the packed layout, so a caller that already has three separate planes, each with its own stride, has to pack them first. The only way to see the canvas is ReadCanvas, which assigns the whole canvas into a vector of BGRA bytes. At 1280x720 that is a full frame copy under the display lock on every poll.

I'll move everything after the plane set-up, from taking displayLock_ to the sws_scale call, into a private DrawCellLocked that takes the cell, the source plane array and the strides. DrawFrame keeps its own checks and pointer arithmetic and hands {y, u, v} over. The new DrawPlanes checks that width and height are between 1 and kMaxSide, that the plane array and all three planes are non-null, and that CellRectFor accepts the layout and cell. Only then does it take the cell's lock and call the same helper, so both paths share one scaling and canvas write. The name says the cell lock is already held. DrawFrame probably takes the same c.lock before it gets here, but I still need to check that the lock order, cell lock and then displayLock_, matches on both paths.

For reading, I'd rather not hand out a pointer to the canvas, because it is only stable while displayLock_ is held. ReadCanvasPixels takes a list of (x, y) points, locks displayLock_, and returns one value per point packed as R<<16 | G<<8 | B from the BGRA bytes. A point outside the canvas gives 0 instead of failing, so the output stays index-aligned with the input. It returns false only when there is no canvas or no output vector.

The benchmark then reads two rows of eight mark cells per channel from a 3x3 grid, thresholds luma at 128, and decodes the frame index, channel and GOP mark. A test should pin down the channel ordering (R, G, B), zeros for out-of-range points, and that DrawPlanes with strides wider than the width gives the same canvas as DrawFrame with the same picture.